When several HGT tiles are loaded and one is missing, its area is filled with the fill value. It then looks like sea or real flat ground. The missing tiles' cells should be visibly hatched until an edit changes them, so users are not misled about where the data is real.

LoadMultiHGT checks the tile files, sets the band widths and passes the paths to LoadHGT with the fill value. Whatever LoadHGT fills in for absent tiles leaves no trace, so the loaded mesh cannot tell a missing tile from real data. LoadHGT already walks the tile paths and knows which ones are missing. The natural way is to let it report those tiles' cell rectangles through an optional out-parameter. LoadMultiHGT takes the same optional pointer and hands it straight through. I give it a nullptr default so that other callers stay unchanged. The alternative would be to re-derive the missing tiles in the view from the paths, which would repeat the tile-to-cell arithmetic. The shared edge column between tiles belongs to the tile that is present.

On failure the mesh is cleared, and the caller should probably ignore whatever rects were collected. The open-multi-HGT menu passes the rects together with the fill value into the document. There the hatch is drawn only over cells that still hold the fill value, so an edit ends it. A test should pin down the reported rectangle of a missing western tile. It should also check that the hatch appears only in the missing tile, and that it disappears from an edited cell but not from its neighbours.